Loading an animated GIF into the form's frame labels is unreliable. The file is cut apart by hunting for a three-byte pattern, so a frame is split wrongly whenever that pattern happens to occur inside compressed image data. The frame after the last pattern match is never loaded. Delay and offset are read from fixed positions, which go wrong if another block sits between a frame's control extension and its image. I want each real frame, including the last, to be extracted with its correct delay and position. The splitting should also be testable apart from the window, because today it cannot be checked without building the form.

Right now frmSonoria::SplitGifFrames reads the whole file and searches it for kMarcatore, the bytes 0x00 0x21 0xF9. The stretch before the first match, plus two bytes, is taken as the header, and it has to start with "GIF". Each stretch from one match's 0xF9 up to the next match's 0x21 becomes a frame, with the header glued in front, and it goes to QImageReader. The delay is the little-endian word at offset 3, multiplied by 10. The offset comes from the words at 8 and 10. A frame shorter than 16 bytes counts as undecodable. The first frame fills element 0. Each later frame gets a hidden copy of that label, moved by the frame's offset.

This breaks in several places. The byte pattern is not a structural boundary. A block terminator followed by 0x21 0xF9 can turn up inside LZW sub-block data, and then a frame gets cut in the middle. The loop stops as soon as no further marker exists, so the final frame, the one running up to the trailer, is dropped. The fixed offsets 8 and 10 only land on the image descriptor's left and top if the descriptor directly follows the graphic control extension. A comment or application extension in between throws them off. The real fix is to walk the GIF's block structure: the header and logical screen descriptor, the optional global colour table, then extensions and image descriptors, skipping sub-blocks by their length bytes. That yields for each frame a standalone GIF, its delay, and its offset.

I'd rather not grow that walker inside the form. It is pure byte work, so I'm moving it into its own unit under main_window. It returns an optional list of frames, each holding the standalone GIF bytes, the delay and the offset, and it returns nothing when the input is not a GIF. SplitGifFrames then only decodes each frame and places the labels. The index changes to start at 0, so the "not the first frame" test becomes n > 0. The decode-failure path still calls scaricaFotogrammi and returns 0. The file-scoped marker constant and the word helper go away. kUltimoFotogramma stays where it is.

I'll keep the delay as hundredths times ten, since the tag value feeds the animation timing. A GIF with a valid header but no frames should give an empty list, not failure. The loop then does nothing, and the return value is m_image1.size() minus 1, which should be 0 if only element 0 is present. Whatever else reads kTag or relies on the old byte-pattern behaviour probably needs a look. So does the build, since the new unit has to be added there.

Tests belong on the splitter alone, fed with byte arrays. They should cover a GIF whose image data contains 0x00 0x21 0xF9, a frame with a comment extension before its descriptor, and a check that the last frame is returned. They should also pin delay scaling and left/top offsets, local versus global colour tables, and non-GIF input returning nothing. Each returned frame should decode on its own through QImageReader.